When a user empties a number box that shows a unit, the engine still reports a number for that row instead of empty text. An emptied box should send empty text whatever its unit, so the printer is not given a value the user deliberately cleared.

In readRow, the spin box branch decides whether there is a value by testing spin->text().isEmpty(). QAbstractSpinBox::text() includes the prefix and suffix. So a box whose unit is shown as a suffix never looks empty, even after the user clears the digits. The row then gets numberText of spin->value() rather than empty text. cleanText() is the text without prefix and suffix, which is exactly "did the user leave a number here". Switching the test to it keeps the formatting through TemplateModel::numberText unchanged for real values, and boxes without a unit behave as before. I also drop the ctrl local and its Q_UNUSED, since nothing reads it.

The changed flag still comes from isChanged(), so a cleared box can still count as changed and show up in a changed-only collect. A test should set num05 to a value and clear its inner QLineEdit. It should then check that collect(true) gives an empty string for num05.